The control tables need two things they lack today. First, a tabbed Pages control should be able to open on a page other than its first. Second, a panel should be able to place a control that is hidden at start below its frame's foot, and rely on a rule to grow the frame once it shows. The cross-table test suite should accept this, while still catching a start page that is negative or past the control's own pages.

Today `Control::position` is documented only for sliders, up-downs and lists. The memory view forces a Pages control's item index to 0, so there is no way to start on another page. The plan is to let `position` also mean the start page of a Pages control, and to let the Qt builder and the memory view honour it. Once that is allowed, the table tests should check it. In GiveEveryRowWhatItsKindNeeds I count the rows of kind Page whose parent is this Pages row, using `std::count_if`, which needs `<algorithm>`. I then expect the position to be at least 0 and below that count. I allow a count of zero, because the Pages control's pages may probably live in another table; the WavPack test, for one, adds a Pages row on its own.

PlaceTheControlsOfAFrameInsideIt currently requires every control's bottom to lie within its frame's height. The WavPack mode layout probably keeps hybrid-only controls below the frame until the mode rule grows it. So I keep the bottom check only for rows that are visible at start, and leave the left, top and right bounds as they are. The comment should say that the panel's own tests check that later layout, since this table-level test cannot run the rules.